Console programs on Windows write their output in the console's (OEM) code page, such as 850 or 866, not the ANSI one. Our text layer is built around the ANSI code page, has no clear rule for which other code pages it accepts, and on Windows does not handle GB18030's four-byte characters when output arrives in pieces. I want OEM output decoded correctly, any code page the system can convert both ways accepted, stateful or pseudo code pages refused, and pieces never cut mid-character. Converted results should match what Windows itself produces, so users see the same text the console would.

Today the Windows text code has InitTextLocale, which caches GetACP, and AnsiCodePage, which returns that cached value or falls back to GetACP. ToUtf16 converts from a named code page, and CompleteCharsLength decides how much of a piece is whole characters. The console's own code page plays no part in this. Nothing says which code pages callers may use, and the shared GB18030 four-byte cases are fenced off behind a non-Windows guard. Output from a console tool in 850 is therefore not read as 850.

I'm giving the Windows side an OemCodePage that simply returns GetOEMCP, so a console's bytes can be named for what they are. I'm also adding an IsKnownCodePage. I could copy the fixed list the POSIX tests use, but on Windows the system already knows its own tables, so I'd rather ask it. Code pages 0 to 3 are names for other code pages (ANSI, OEM, Mac, the thread's) and 42 is Symbol, so all of those are refused. Anything IsValidCodePage rejects is refused too. Of what remains, I keep code pages whose GetCPInfo MaxCharSize is at most 2. Anything wider is probably stateful, such as UTF-7, ISO-2022, HZ or ISCII, and a stateful code page cannot be converted one piece at a time. The exception is a wider code page the shared mbcs rules know, which is how 54936 stays in. UTF-8 is accepted before any of these checks.

The edge cases are the ones that look plausible but are wrong. 1200 and 1201 (UTF-16), 65000 (UTF-7), 50220, 12345, 99999 and the pseudo pages must all be refused. The ANSI and OEM code pages of whatever machine runs the tests must be accepted. For conversion, the risk is characters that 850 has and 1252 lacks, such as box corners. The system replaces these with a best fit like "+" or with "?", and our result must match that exactly rather than drop or garble them.

The tests pin all of this down against the system's own calls. The OEM test compares with GetOEMCP. The known-code-page test checks two explicit sets of code pages. A SystemConverted helper goes from one code page to another through MultiByteToWideChar and WideCharToMultiByte with default flags. Every byte from 0x80 to 0xFF in 850 must convert to 1252 and to the ANSI code page exactly as that helper does, and the helper's result is first asserted to be non-empty so an empty match cannot pass. A few short 850 pieces must also reach the ANSI code page as the system converts them.

The cut table gains GB18030 four-byte cases, one cut after three bytes and one whole, now that the shared rules cover them on Windows. It also gains an 850 case showing that a single-byte code page never holds a lead-looking byte back. In the shared tests, the 54936 cases move out of the non-Windows guard. On POSIX, the OEM code page should equal the ANSI one, since consoles there use the locale's character set.